The tone-mapping tests still call rank equalization and luminance compression as member functions of matrix. The matrix type is being slimmed down: algorithm-specific operations such as sorting, median, moment kernels, fusion indicators, noise thresholding and scan filters are moving out of the core class into free functions in their own numeric modules. Until this test follows, it no longer builds against the reduced matrix class. The tone-map tests should build and check exactly the same behaviour as before, including the empty-matrix case, now calling the operations in their new form.

Today the tone-map test calls m.rankequalize(type), empty.rankequalize(0).n and got.compressluminance(s, k, a), all as members of matrix. In the other test files the same kind of operations are being moved out of the class: median(m), select(m, k), sort(plane), momentkernel(k, n, q), maxindicator, divideby, softthreshold, windowrms and hysteresis1d all become free functions taking the matrix first. Those files gain includes such as numeric/stacking/fusion.h, numeric/filters/pointops.h and numeric/solvers/scanfilters.h. Rank equalization and luminance compression are tone-map operations, so they probably end up in numeric/stacking/tonemap.h. Once the members are gone, this test no longer compiles.

The fix is mechanical. I include numeric/stacking/tonemap.h and rewrite each call with the matrix as the first argument and the other arguments in their old order. The test already includes ops/stacking/tonemap.h, but that is the operation layer, not the numeric routines, so the new header is needed alongside it. Leaving members on matrix that just forward to the free functions would keep the old calls working, but it defeats the purpose of slimming the class, and the other tests are not doing that either.

One detail matters. The empty check uses rankequalize(empty, 0).n, so the free function must still return the matrix by reference, as the member did. The scan-filter test shows this return-by-reference pattern with hysteresis1d(empty, 3.0f).n. The fusion test cannot write matrix(k1).maxindicator(...) on a temporary any more, so it adds a small helper that takes a copy and returns it. Here every call works on a named matrix (m, got, plain, empty), so no such helper is needed.

The assertions themselves do not change, and they are what protects the move. Rank equalization must still rank magnitudes and keep signs, including across many sort blocks. compressluminance must keep its denominator positive and match the scaled reference values to within 1e-3. With k = 0 and a = 0 it must leave L unchanged, and with a = 2 it must give 10 - 2·30·ln 3 at index 1. If the tests pass unchanged, the relocated functions behave the same.